The watch-keys help (F1 while a recording plays) is handled only inside the Qt front end, so other hosts such as the web page never get it. The Pause caption also travels as a raw string rather than being worded by each host. Also, the page offers the partial recording when watching opens, not when the recording actually gives way. All hosts should behave alike.

Today PageHost::ShowPauseCommand takes a caption string from the game and passes it to page_set_caption. The game picks between kResumeCaption and kPauseCaption, so each host's own wording is bypassed. F1 while watching is caught in QtFrontEnd's event filter, and the page has no counterpart. OpenRecording calls page_recording_restart itself whenever recording_ is set, which guesses at when the recorder lets go. I am moving the Pause command to a PauseOffer, worded by each host through CaptionOf. F1 becomes an ordinary key the session handles, and it calls the FrontEnd's ShowWatchKeys. The restart also moves into a RecordingSink GaveWay callback.

On the page, ShowWatchKeys calls page_show_watch_keys and GaveWay calls page_recording_restart. The Qt host, the headless front end and the test doubles all need the new overrides. Tests should check that F1 reaches ShowWatchKeys through the session, and that GaveWay fires when watching begins during a recording.